Each event on the device link holds only one handler, so every consumer that wants to react must capture the previous handler and call it by hand. This chaining is fragile and depends on wiring order. Events should accept several listeners that run in the order they were added. The journal window's line timer must still time the window's own handling of input events.

Today the line timer walks the five input events in EVENTS. For each one it saves the window's std::function in fInner and assigns a wrapper lambda in its place. The wrapper stamps fEventStart, raises fInEvent, calls the saved handler, and then lowers the flag. That way, journal rows inserted during the handler can be tied to the event. Once the link's events become listener lists (TInputSlot), the slot can't simply be reassigned with a lambda.

Appending a listener is not enough either. The timer has to bracket the window's listeners, not run after them, and a list offers no way to prepend. So I copy the whole slot into fInner, empty it with = {}, and listen a single wrapper that calls the saved list. The wrapper captures fInner.back() by value, not the slot itself, because the slot was just cleared. A capture by value also survives the vector growing. EVENTS and fInner change to the slot type.

The comment will state that the timer puts the window's listeners back when done. The restore path probably assigns fInner back, and I still need to check that. Listeners added to the link after the timer is installed sit outside the wrapper, so they go untimed. A test should check two things: rows inserted during an input event are attributed to it, and each window listener fires exactly once both while the timer is active and after it is gone.